When a batch file runs KONTROLLERA or KONVERTERA with "%1" left empty, the command line passes an empty or blank company number. That is accepted today and can pick a company whose number is empty or NULL. Such a call should be refused as a missing company number.

Right now `Read` refuses KONTROLLERA/KONVERTERA only when the second argument is missing or looks like an option. Anything else, including "" or " \t ", is trimmed into `command.company`. So an empty string reaches the company lookup, and it can probably match a company whose number is empty or NULL. The check needs to run on the trimmed value, not on the raw argument. I take the trimmed number only when an argument exists and is not an option. Then one test, whether `command.company` is empty, covers three cases: no argument, an option, and a blank. All three give the existing "saknar ett företagsnummer" message, returned before `next` is set to 2.

Tests should pin down that `{"/konvertera", ""}` and `{"/kontrollera", " \t "}` come out as `Verb::Wrong` with an empty company. The existing cases for a missing argument and for an option must keep giving `Wrong`.